The meter feeds its histogram and history displays one sample at a time on the audio thread, even through long stretches with no transport event. At high sample rates and large blocks this per-sample display work is costly. The displays should take whole runs of samples at once and end up in exactly the same state.

Right now ProcessBlockDouble calls FeedHistories for every frame. Each call pushes the histogram update and two UpdateHistory calls, steps the logger's redraw counter by one, and re-reads the tracker position. Most samples meet no event, meaning no first run, no reset while playing, and no counted jump. For those samples the histories stay the same, and only the position moves, by one per sample when advancing. So I'll give FeedHistories a sample count and an advancing flag, and read the position from the tracker before the caller advances it. From that I work out the last position and the one before it, clamping both at zero.

The logger's run method has to reproduce what its scroll bookkeeping would give after many single calls. That means the previous live end of the final call, not of the first. The redraw counter also has to step across the whole run in one go. Event samples still go one by one with FeedHistories(1, false). The header comment on FillTransportInfo gets adjusted as well, since only a playing transport is advanced by the slice offset. Tests should check that a run of N samples leaves the histogram, liveEnd, previousLiveEnd, the dirty marks and the redraw counter identical to N single calls. That includes the Time Code mode and positions near zero.